The local runtime client reads the daemon's whole reply into memory with no upper bound. A misbehaving or confused peer that keeps sending can make the client grow memory without end. Replies should be capped at a size limit. A reply that goes past the cap should fail with a clear "veltraned_io" error that names the limit in MiB, instead of being buffered.

Today `read_to_end` appends every chunk to `out` until the peer closes, and `round_trip` hands that buffer to `split_reply`. Nothing stops the buffer from growing. I'll give `read_to_end` a `limit` and have `round_trip` take a `max_reply_bytes` to pass down. Callers then choose the limit, and the test can use 1 MiB while the real callers probably pass a 256 MiB default constant. Those call sites still need updating. Before each append I check whether the new chunk would go past the limit. Writing it as `n > limit - out.size()` avoids overflow, because `out.size()` never exceeds `limit`.

The important edge is the exact boundary. A reply of exactly `limit` bytes, headers included, must still succeed. One byte more must fail, and so must a peer that keeps streaming megabytes, because the check fires on the chunk that crosses the line rather than waiting for the close. The error text goes through a new `reply_too_large_text` in the messages file, so no other part of the client spells it. The test should pin both sides of the boundary and the exact message "veltraned_io: reply larger than the 1 MiB limit".